Dropping a file into a folder of the list that already holds a line for that same real path gives the file a fresh short name. The result is a second entry under a different name instead of a clear repeat. A re-dropped file should keep the name it already has there, so that its line matches the existing one. The status bar should say how many dropped files were already in the folder.

Right now DropFiles picks each image name from the system's short path or the file's own name. It then runs every name through ShortNames against the TFolderNames taken in the destination. A file whose real path already has a line directly in that folder collides with its own earlier name, so ShortNames moves it to a free one, something like a ~2 variant. The duplicate goes unnoticed. I want a lookup, built from the same walk over lines below the folder that NamesInFolder uses, that maps real path to name for lines directly inside the folder, meaning no backslash after the prefix. I'll pull that walk into a shared helper rather than copy the loop.

DropFiles then uses the kept name for those paths. It counts them as repeated rather than shortened and reports both counts through the list's notice instead of setting the frame's status bar directly. The repeated line is meant to clash, so the build's clash question catches it. Lines deeper in subfolders must not count. A test should pin that a re-dropped path keeps its exact earlier name and that the notice text is right.